Each "other desk" test entry point reads its connection from an environment variable, skips when the variable is empty, then opens the database and asserts on it. Four or more test files copy this setup by hand. It should live in one shared place so every other-desk test starts up the same way.

In TEST(OtherLedgerDesk, Act), and in the shift, pay-period and leave equivalents, the body reads qEnvironmentVariable of a name constant. It calls GTEST_SKIP when the value is empty. Otherwise it calls Database::open and ASSERT_TRUE on isOpen, streaming errorString. The steps are identical except for the variable name and the skip message, so any change to how the other desk connects has to be made in every copy. I'll move this into a helper in the test support code, kronivo::test::otherDeskDatabase(name). It returns a Database, and the caller skips when it isn't open.

One edge case needs care. Today an empty variable means a skip, while a set variable that fails to open is a hard assertion failure with the database error. With the test checking only isOpen, the helper itself must report a failed open with errorString, probably as a gtest failure, rather than letting it become a silent skip. I still need to check the helper does that.

Each call site needs the new include and the same pattern. The skip message stays per test. A test should pin three cases: an unset variable skips, a valid connection opens, and a bad connection fails loudly.